Today a client connection can only serve requests with no body. It answers the process's own health, readiness and metrics endpoints plus whatever the site's handler returns, and it refuses every request body outright. It also has to produce each answer on the spot. The server should be able to route a request by its percent-decoded path and read a body up to that route's own limit. It should also let a route answer later without blocking the worker thread, so that handlers needing request bodies or slow work can be served at all.

Right now onRequestHead checks framing and then refuses any chunked body or any body the parser has not finished. Known methods get 413 and the rest get 405, so no body is ever read. The request then goes through answer(), which hands back a Response synchronously. A Route enum, defaulting to Other, decides between the process endpoints and the site's handleRequest. That model has no room for a route that needs a body, or for an answer that arrives after the handler returns.

I'm replacing the Route field with a RequestPlan produced by planRequest from the parser and a router. The plan says whether to refuse, read a body or answer right away. It carries the body limit, the audience and the keep-alive decision. The connection gets two new phases. Body covers reading within plan_.bodyLimit. Waiting covers a later answer and carries no deadline. I'm deliberately not bolting body support onto answer(), because the refusals, per-route limits and audience-based headers belong with routing rather than in the connection. Later answers arrive as an optional Answer through onLaterAnswer, and respond() takes an Answer and an explicit keepAlive. A refusal that leaves a body unread must be able to close the connection. When planRequest decodes the path it needs storage that outlives the call, so I'm adding decodedPath_ for that.

Edge cases come next. Every early refusal, including an oversized run of empty lines, now has to set plan_ with the router's otherLabel before it refuses, so that metrics and logs still get a label. markReceived pulls the timestamp logic out so that all these paths share it. I also need to handle 100-continue and a later answer that comes back empty. Tests should pin down several things: a body over the route limit is refused; a body within the limit reaches the route; a delayed answer is sent in order while other connections on the thread keep being served; and a refusal with an unread body closes the connection.